When the merge writes the missing nights of a stay into dailyrate, it builds a multi-row insert whose text depends on how many nights are pending, and it keeps one cached statement text per row count. This is more machinery than a few hundred nights need. I want each missing night written by one fixed, plain insert, with the same rows and rates as now.

Today updateDailyRates walks each day from stay.from up to stay.to and skips days already in localNights. It rounds each day's rate with roundAmount(rateOf(day)) and adds four parameters per night to a shared list. A flush lambda runs every 200 rows and once at the end. It builds or reuses a statement with that many "(?,?,?,?)" tuples, stored in m_nightInserts keyed by row count, then executes it. The last batch can have any size, so over time many different statement texts pile up in that hash, and the batching logic holds most of the function's complexity. I want one insert with a constant text, run once per missing night. m_db.execute can probably reuse a prepared statement for text that never changes, so the speed lost by dropping batching should be small for a few hundred rows.

The loop itself, the localNights skip and the rate rounding stay as they are. The m_nightInserts member in the header goes away, and nothing else should use it, which I still need to confirm. A stay with no missing nights now simply runs no insert. A test should check that a stay longer than 200 nights gets exactly one row per missing night. It should also check that already-stored nights are not written twice and that the stored rates are the rounded ones.